Signing with a certificate given as a file (the console's -sign with -f and a PEM) does not work today. The certificate read from the file has no tie to its private key, so signing fails even though the key is installed. This holds both when the same certificate sits in the personal My store with its key and when only the key container holding the matching key remains. Users should be able to sign by pointing at the certificate file in either case.

At present findCerts, when params.file is set, reads the file, builds a context with certificateFromBytes and appends it as is. A context made from bytes has no CERT_KEY_PROV_INFO_PROP_ID, so the signing path has no key to use. That is probably why a file certificate cannot sign even when its key is on the machine.

I plan to resolve the link at the point where the file certificate is loaded, in a helper called withKeyLink. If the context already has key prov info, it returns it unchanged. Otherwise it looks for the same certificate in m_myStore with CERT_FIND_EXISTING. If that copy carries prov info, it frees the file context and returns the store copy. If not, it opens a CRYPT_VERIFYCONTEXT provider of m_provType and calls the existing linkKeyContainer, which finds the container whose key matches and links it. When nothing matches, the context comes back as it was, so signing still fails the way it does today. The My copy must be freed when it has no key. m_myStore may be null. Fixing this once here is better than changing each signing caller, and reusing linkKeyContainer avoids a second container search.

The test needs two rows. The first is "user", whose certificate is in My. The second is "exp30", where I import the personal pair and then remove the certificate from My with capitool, so only the container is left. Each row signs a file with a Cyrillic name through -sign -der -f, expects the console's exit code 1, and checks with openssl cms -verify against root.pem that verification succeeds and the recovered content matches the input data.